The class that drives the request/answer exchange on the serial line is still called `TExchange`. That T-prefixed, toolkit-era name says little about what it does. It should carry a descriptive name throughout the code and tests, with no change in behaviour, so readers can tell what the type is for.

The exchange class sends frames, watches the line and logs the traffic. Right now it is declared as `TExchange`, which derives from QObject and FrameSender; BusScan and FirmwareUpload take it by reference, and the test rigs hold it as a member. I am renaming it to `ExchangeCycle`. Keeping a typedef from the old name would leave two names for one thing, so I rename every use outright. The rename covers the class declaration, the constructor, the static strings (TooLongMessage, ChecksumErrorMark, DroppedBytesMark) and the member definitions. It also covers the forward declarations and reference members in the BusScan and FirmwareUpload headers.

This test fixture's `Line` struct needs the same treatment. Its member type changes, and so does the pointer-to-signal in the `QObject::connect` on `lineLogged`, because the signal is named through the class and would stop compiling otherwise. Nothing in the behaviour changes. The existing tests should still build and pass with the same logged lines and decoded addresses, and that is all they need to confirm. I still need to grep for any remaining `TExchange` in the project, including string-based lookups or meta-object class names that a compiler would not catch.